Some lines in the probe tests' data setup for the WavPack cases run well past the column limit the project's formatter enforces. This makes the test file stand out against the formatted source code and produces noisy reformatting whenever someone runs the formatter. These lines should be wrapped to the project style, with no change to what the tests do.

In endsAreWhatDecodes_data, three lines are too long. Two are QTest::newRow calls for the damaged-header and tagged WavPack cases, each with its file path and an empty QStringList on the same line. The third is the single-line loop that appends 3000 pseudo-random bytes to wv. The source files are getting the same treatment. There, the WavPack walking code has long conditions and pread checks broken across lines, access specifiers indented by two spaces, and a misaligned parameter fixed. The tests should match that.

I break each newRow before the first << so the row name stands on its own line. I put the loop body on its own line under the for. The row names, paths, expected lists, loop count and generator constants all stay exactly as they are, so the data-driven rows keep their names and contents. Nothing needs a new test. The existing rows must still be generated and must pass unchanged. It is probably worth running the formatter over the file afterwards to check it leaves these lines alone.